The benchmark cannot run fan-out with tens of thousands of viewers on one machine. Every viewer connects from 127.0.0.1, so the system's ephemeral port range caps how many connections can exist at once. Past roughly 20,000 viewers, connects start failing. The time allowed for every viewer to connect is also fixed by a formula that cannot be changed. I want a 50,000-viewer run that works: viewers and the bare fan-out floor spread across several loopback source addresses, and a connect window the caller can set. Without this, the benchmark says nothing about behaviour at that scale.

Today RunFanout opens viewers in batches through makeSubscriber and start(port) and lets the kernel pick the source address and port. The floor side does the same: FloorWriter calls ConnectLoopback(port) once per connection, which creates a socket and connects to INADDR_LOOPBACK with no bind. Every connection therefore comes from 127.0.0.1, and their number is limited by the ephemeral port range. The registration deadline is fixed at 30 seconds plus 5 ms per viewer. Nothing lets a caller widen it for a run where registration is the slow part.

The fix is to bind each client socket to its own loopback source before connecting. Linux routes the whole 127.0.0.0/8 block to lo, so 127.0.0.2, 127.0.0.3 and so on are usable without any setup. With a fixed number of viewers per address, each address needs only part of its port range. SourceAddressFor(index, perSource) maps a viewer index to an address, and BindSource(fd, source) does the bind; both come from a small shared header. I rejected the other obvious option, raising the port range through sysctl, because it needs root and changes the machine. Binding per source works for any user and leaves the system untouched.

Both the relay path and the floor must change, or the floor comparison stops meaning anything. FanoutOptions gets perSource and registerSeconds. In RunFanout, when perSource is greater than zero, I set the new viewer's source field before start, using its index (viewers.size() - 1). I assume the subscriber type carries that field and binds to it; that still needs checking. The deadline uses registerSeconds when it is positive and otherwise keeps the old formula, so existing scenarios behave exactly as before. ConnectLoopback takes an optional source defaulting to 0, meaning no bind. If the bind fails it closes the socket and returns -1, which FloorWriter already reports as exit code 2. RunFanoutFloor gains a perSource parameter with a default of 0 in the header, so existing callers still compile, and passes it down through the fork into FloorWriter.

Edge cases. perSource of 0 must mean exactly the old behaviour, with no bind at all. Indexes map to addresses by integer division, so the last address may carry fewer connections. The default share comes from the ephemeral range, which the driver reads and parses. A malformed range file has to be rejected rather than trusted, so the parser must refuse reversed bounds, a single number, a zero port and ports above 65535. Open-file limits become the next ceiling, and the driver handles them separately.

Tests should pin down ParsePortRange on well-formed and malformed input, including the size of a one-port range. They should also check that SourceAddressFor never gives an address more than perSource connections, never skips an address, and starts at 127.0.0.2 rather than 127.0.0.1. That last part is a claim I still need to confirm against the help text.